Each built-in image format is described in more than one place. The codec registration sits in the codec file, while the description and extension list live in a separate hand-kept table in the format registry. The two can drift apart, and adding a format means editing several files. Each format's name, extensions, header signatures and codec should be declared once, beside its codec.

Right now the GIF codec file registers itself with PICTAVO_REGISTER_CODEC(ftGIF, GifReadAdapter, GifWriteAdapter, nullptr) through codec_table.h. The registry's BuiltIn() keeps its own static Row table with "CompuServe Bitmap" and "GIF", and the same split exists for TIFF and the other formats. I'll replace the macro with an accessor that returns a single format definition: file type, description, an extension array with usage flags, header signatures, the codec triple and per-format options such as StreamLoadSetsResolution = false. BuiltIn() can then loop over PVBuiltinFormats() and build its extension string from extensions flagged pvExtListed. I prefer a function-local static to the macro's static registration because it avoids initialization-order surprises, and it lets the registry pull the definitions instead of each codec pushing itself in.

For GIF the signature takes 13 header bytes and checks for "GIF" with memcmp, so I need to make sure <cstring> is reachable. Every format in the old table still needs its accessor converted and listed in PVBuiltinFormats(). A test should check that the built-in list still gives "GIF" and "TIF;TIFF" with their old descriptions, and that a GIF header is recognized.